The record and selftest CLI commands each carry the same long block of serial-link setup: stop-signal handling, a Qt core application, the runtime with its interrupt hook, the port, the COM-port override, status printing and the link context. The two copies can drift apart. I want this setup in one shared place, with both commands keeping their current behaviour.

Today RecordCommand builds a StopSignals object before QCoreApplication, so that no Qt thread takes the signals. It then creates a SystemRuntime wrapped in a HookedRuntime whose interrupted hook reads stopSignals.Pending(). After that it makes a QtSerialPort and a ComPortMap that maps COM 1 to the user's port, sets up a StatusModel echoed to std::cerr, and a LinkContext with ComPort 1 and the chosen MaxBaudRate. SelftestCommand repeats this almost line for line. Only the baud rate differs: it reads the INI value and falls back to "115200". I'll move all of this into one object in cli_link.h that takes the port name, the max rate and an error stream. It will expose ctx, rt, port and stopSignals, because selftest later closes the port and checks Pending().

Member order inside that object matters. The signals must come before the Qt app, and the runtime, port and status must exist before ctx refers to them. Declaration order has to enforce this, or the signal guarantee quietly breaks. Selftest can pass its fallback string in directly. Record keeps local references to ctx and rt so its session code stays as it is. A test should check that Ctrl-C still makes rt.interrupted() return true and that ctx ends up with ComPort 1 and the given rate.